The test suites each use their own temporary-folder helper. The history tests use one from the history fixture, and the process-level tests keep a second copy. Tests should share one helper that names its folders by suite, so a leftover folder shows which suite made it.

Right now this market history test takes TempDir from history::testing in the history fixture and builds it with no arguments. The recorder tests, the CLI tests and the store tests take it from the same place. The child-process support header defines its own TempDir. That one takes a stem, makes a folder with mkdtemp and removes it with remove_all. Two helpers doing the same job will drift apart, and the fixture's version gives no hint of which suite created a folder.

I'll move the stem-taking TempDir from the process support header into a support header of its own in namespace zelko::test, and have the process header include it. Each suite then switches its using-declaration to test::TempDir and passes a stem, here "zelko-history". Because the constructor is explicit, the member needs brace initialisation. The fixture's own TempDir still needs a look; it is probably removed once every suite has switched. The existing tests are enough to show that folders are still created and cleaned up.